A check box whose box is set to the right side is drawn wrong today: the whole control is mirrored, so the caption runs right-to-left, with its text and alignment flipped. The caption should read normally from the left, the box should sit at the right edge, and clicking anywhere on the control should still toggle it.

Right now `refresh` flips the layout direction to `Qt::RightToLeft` whenever `box_.side()` is `BoxSide::Right`. That does move the indicator to the right, but it also mirrors the caption. Punctuation, alignment and any bidi-sensitive text come out wrong. Layout direction is the only lever the stock `QCheckBox` offers, so I plan to stop relying on it and paint the right-side case myself. When the side is not Right, `paintEvent` still defers to `QCheckBox::paintEvent`.

For Right, I take the indicator size from the style's `SE_CheckBoxIndicator` rect, push it against `rect().right()` and centre it vertically. The label then goes in the strip to its left, leaving a `PM_CheckBoxLabelSpacing` gap, with the width clamped at zero so a very narrow control doesn't produce a negative rect. `refresh` only has to call `update()`. Because the stock hit test still thinks in the old indicator and label rects, `hitButton` treats the whole widget as clickable in the Right case. Other styles or a focus rect may need a check. A test should confirm that the layout direction stays left-to-right for a right-side box and that a click near the right edge toggles it.